Some test files break the project's formatting rules. Lambdas put their opening brace on a line of their own instead of on the lambda line. Closing namespace comments use a single space where the formatter expects three. Bring these tests in line with the formatter so format checks pass and future edits don't pick up unrelated whitespace noise.

Right now the resources test defines its `mean` lambda, which takes `juce::Rectangle<int>` and captures `pixels`, with the opening brace on a separate line. Its anonymous namespace ends with `} // namespace` using one space. The editor-window test has the same two patterns in its `paintAt` and `average` lambdas and at its namespace close. The project's formatter probably wants lambda bodies to open on the same line as the lambda, and trailing comments aligned with three spaces. That would explain why these spots show up as formatting drift.

This is purely cosmetic. The bodies, captures and assertions stay exactly as they are, so test behaviour doesn't change. I'd rather reformat by hand or run the formatter over these test files than loosen the formatter's config, so the tests follow the same style as the rest of the code. Other test files may have the same patterns and still need a look. No new test is needed. The existing tests should simply still compile and pass.